In the code maintenance form, the edit box and the list's current selection can disagree after an add or a delete. After a code is deleted, the list moves on to a neighbouring code, and "수정" can then rename that neighbour by accident, along with the listings that use it. After an add, the new code should be the one selected. After a delete, nothing should be selected and the edit box should be empty, so that "수정" does nothing.

The risk is the state the form is left in after "BTdel" succeeds. The entry probably still holds text. The list widget's current item probably falls to whichever row takes the deleted one's place. "수정" acts on the current list item and the entry text, so it would rename an unrelated code to whatever the user types next, and the rename may also reach listings that use that code. That would explain why the `budong` `cname` check matters. After "BTinp", the new code should become the current and selected item, so the entry and the list describe the same thing. After a delete, I want to clear the selection, set the current item to none and empty the entry. Moving the selection to a neighbour would be the wrong fix, because that neighbour is exactly what gets renamed by mistake. I still need to look at how the modify handler treats a missing current item. It should quietly do nothing, with no dialog and no "changed" message.

The test should cover all of this. Add "테스트" under 매매 and check that it is the current, selected item. Delete it and check for the deleted message, an empty selection, a null current item and an empty entry. Then type "대지" and press modify. Afterwards "토지" should still exist once, "대지" should not exist, listing L1 should keep "토지" as its cname, and no dialog or changed message should appear.